The sources use a narrow, hand-wrapped line style that doesn't match the project's formatter settings. Continuation lines are aligned by hand and break early. Running the formatter now rewrites many files. We want the whole tree reformatted once to the configured wider column limit so later changes show only real edits, with no change in behaviour.

In the main window code, several statements are split across lines even though they would fit within the wider column limit we now use. The debug line in deviceIdentified is not one; it still spans two lines. The serialSendCommand call in getParameters and the asprintf call that sets adcCalibrationRealValue are two. The qCDebug continuations are also indented to a column that doesn't follow the stream operator. The same drift shows up across the device, port listing, instrument link and sensor curve code, so any run of the formatter produces large unrelated hunks. I would rather run the formatter over every file now than touch files one by one later. That way the next real change stays reviewable.

Everything here is whitespace only. The strings, format specifiers and arguments must stay exactly as they are, and the comment in getParameters about the paused query keeps its meaning. Some results from the tool look odd, such as the empty constructor body collapsing to braces and the reconnector start call being split. I'll accept those as the formatter's output rather than hand-tune them. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no differences.